When a run is replayed, every activity report is remembered per node until the texts are settled, so long runs with chatty nodes hold far more than they need. Memory should stay small, the texts must still match a one-by-one replay, and reports from before a round start must not count.

Today `ActivityReports` keeps a vector of every report position for each node. `settle` walks each node's vector backwards until `activity_text` finds a name or detail. `clear()` drops everything at a round start. I only need each node's last report, plus the position where the counted reports begin. Nodes whose last report resolves cost nothing more. The few whose last report has neither a name nor a detail can be handled by one shared walk back over `view.envelopes`. That walk starts from the newest such position and stops at that start point. It is a single pass rather than one pass per node.

`clear` therefore needs the round's position, so `round_started` must pass its index. The walk must recognise reports the same way `note_activity` does. That condition probably needs a look so the two stay in step. The walk must also skip reports at or after a node's own last report. The test should pin down a node whose report before the round is followed by an empty one after it. That node's text must come out as nullopt, not the stale text from before the round.